An exported Excel workbook ends up with private permissions (owner-only), unlike every other file we export, so other users and groups cannot read it. Also, after export the data may not be on disk yet when the file takes its final name. Exported workbooks should keep the permissions of the file they replace, or get normal document permissions when new, and they should be durable once in place.

Right now Finish() closes the xlsxwriter workbook into the temporary file w.sTemp and then calls std::filesystem::rename straight onto m_sPath. The temporary file is created private (0600), and rename carries that mode over, so the finished workbook is owner-only. Nothing flushes the data to disk before the rename either. A crash could leave the final name pointing at an incomplete file. QSaveFile handles both concerns for other exports. Here libxlsxwriter writes the file itself, so QSaveFile cannot wrap it. I will do the same two steps by hand between workbook_close and the rename.

First I open the temporary file with QFile ReadWrite and throw EDlvError with the path and errorString if that fails. On Unix I call ::fsync on the handle, which needs <unistd.h> behind Q_OS_UNIX. Then I close the file and set its permissions. If m_sPath already exists it keeps its permissions. Otherwise it gets owner read/write and group/other read. The existing-file branch matters for users who tightened a document on purpose. A test should check that the exported workbook has ReadOther set.